On displays whose GL driver is hardware-accelerated, our GL presentation is wrong for that driver. Every frame is copied to the window instead of swapped, which skips the driver's vertical sync and tears. Every context bind also grabs the X server and reads the window's size, which freezes all other clients. The viewer tour should run with neither server grabs nor size reads. The careful grab-and-copy path exists only for Mesa's software rasterizer, and that driver must keep it. Other drivers should present with ordinary buffer swaps, with no grab.

Today `wglMakeCurrent` always does the same thing. It grabs the server, checks the window with `GeometryOf` (an XGetGeometry), binds with `glXMakeContextCurrent`, ungrabs, and overwrites `Gl().surfaces[w]` with the known and read sizes. `SwapBuffers` then presents by copying the back buffer through `glXCopySubBufferMESA`. It falls back to a guarded swap only when the size changes. All of this protects against Mesa's software path, which sizes its buffers from a geometry read that can fail if another program destroys the window. That hazard belongs to that one driver. Other drivers take sizes from the server, so a vanished window is just an X error. On those drivers the copy is a plain CopyArea that bypasses vsync, and the grab freezes every other client for nothing.

So the file needs to know which driver it is on, and pick swap or guarded copy from that. I'll ask GLX_MESA_query_renderer for GLX_RENDERER_ACCELERATED_MESA. The screen-level query works before any context exists, so I ask it once, and `asked_without_context` stops me repeating it. If no answer comes, the default stays the guarded copy, which is correct on every driver. After the first successful bind I decide for good. I use the current-context query, or failing that the GL_RENDERER string. The actual mapping from these to a mode sits in `PresentingModeFor` in the presenting-mode header. I probably need to check there that the software renderer names are recognised.

I considered just checking the vendor string up front. That needs a current context, and the first bind is exactly the one that must already be guarded. I also considered always swapping. That would reopen the out-of-bounds rendering on software Mesa. Deciding lazily, with the safe mode as the default, covers both cases.

There are edge cases in binding. If the context and both drawables are already current, the library does nothing, so I return early with no grab and no read. In swap mode the bind is a bare `glXMakeContextCurrent` plus the trap check. In guarded mode the surface record should change from overwrite to `try_emplace`. The library reads the size at the first bind to a window, and at later binds it may keep its buffers. A size recorded then could be one it never read. Keeping the older record at worst costs a guarded swap at the next size change. In swap mode `SwapBuffers` just calls `glXSwapBuffers` and returns success.

Two things change alongside this. The extension lookup via `strstr` can match one name as a prefix of another, so I'll replace it with a whole-token scan. `CopySubBuffer` will share that scan and a small `glXGetProcAddress` wrapper. Tests need to force a mode, so a seam in the x11 namespace sets `forced`, which overrides everything else. Elsewhere, `SetWindowPos` should place windows through `PlaceWindow`, so the program's known size follows its own resizes. `PlaceWindow` should only record sizes and serials for windows it already tracks, so another program's window is just moved.

Tests should pin down several things. The viewer tour, with nothing happening to its window, must issue zero X_GrabServer and zero X_GetGeometry requests; that second check is new. With the guarded mode forced, the existing tests for a destroyed window and for resizing should still pass. Forcing swap mode should show that swaps present frames and that rebinding the same context and window makes no round trip.